Several test and source files no longer match the project's formatter. Some lines run past the column limit, such as long `EXPECT_EQ` calls, the `shell::Invocation` brace initialisers and a one-line `for` loop that polls for a restart request. Others are wrapped where the formatter would keep them on one line. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want every affected file to match the formatter's output exactly, with no change to what the code or the tests do.

The backup command tests build a `shell::Invocation` from a name, the arguments, a `shell::Responder` wrapping a lambda, and a pointer to the app. Today that initializer is split by hand into two or three lines with aligned continuations. The formatter lays it out differently: it either breaks right after the opening brace and packs the arguments onto one indented line, or, when that doesn't fit, puts one element per line. In `request_restore_and_exit`, the nested `{{"botId", "legacy"}, {"id", id}}` argument pushes it into the one-per-line form. The same `call`/`start_call` helper shape appears in the shared fixture, so it needs the same layout.

The root cause is simple: the code has drifted from the configured style. There are several patterns. Long `EXPECT_EQ` calls comparing against raw-string JSON go past the limit and need the expected value moved to a continuation line. A long `const auto missing = ...` concatenation has to break after the `=`. The single-line `for` in `request_restore_and_exit` has to move its body onto its own line. In the other direction, the `Responder` constructor's member initialiser fits on one line, so the formatter joins it. Most other files hit the same patterns.

I could hand-tune each place, but the point is to make the formatter's output the source of truth. So I apply it rather than pick layouts myself. Otherwise the next formatting run would just undo my choices. The benchmark's `Invocation`, whose `Responder` lambda spans several lines, lands in yet another shape. That's fine, because it is what the tool produces.

The main edge case is not changing any bytes that matter. Raw-string literals like the expected `backup_status` JSON, and the `backup-settings.json` contents, must keep their text exactly. Only the split points between concatenated pieces may move. The SQL passed to `run_sql` is two adjacent string literals, and moving them onto separate lines leaves the concatenated string the same. The polling loop keeps its bound of 2000 iterations and its 5 ms sleep, and the `std::_Exit` condition stays untouched. None of the call sites change their arguments.

No new test is needed, since nothing changes behaviour. What has to hold is that the whole suite builds and passes as before, including the restore test that runs in a separate process and the dispatcher's concurrency test. After that, running the formatter over the tree should change nothing. If a format check exists in the build, it should now pass, and that is the real guard against this drifting again.